The forms, starting with the directory picker, expose every widget from their Designer layout as a public member. Because the dialog inherits the generated form class, any code that includes the header gets all of its buttons, lists and combo boxes, and tests reach into them directly as d.lv_1, d.cb_1 and so on. The goal is for the generated form to be a private detail of each dialog, so the layout can change without breaking outside code. The directory picker tests must keep checking the same behaviour through the same widgets, found by their object names.

Today cl_Vyber_adresare calls setupUi(this) in its constructor, so it inherits from the uic class. That makes lv_1, combo_1, cb_1, cb_2 and layout_okno ordinary public members of the dialog. The test leans on this directly. Its helper polozky reads d.lv_1->count() and item texts. klikni finds an entry, scrolls to it and clicks the viewport of d.lv_1. The test cases compare d.combo_1 text and index, press d.cb_1 or d.cb_2, and check the view mode, flow and header of d.lv_1. The sibling tests for Z_Adresar_pro_vstupni_data and Nastaveni_Pseudotarifu do the same with their own widgets.

The cause is that the form is an inheritance, not a private member. I am switching the dialog to hold a std::unique_ptr<Ui::cl_Vyber_adresare> named ui and include ui_cl_vyber_adresare.h only in the .cpp. The constructor then becomes ui->setupUi(this) and uses ui->lv_1, ui->combo_1, ui->layout_okno and so on. The destructor is already defaulted out of line, and that is what a unique_ptr to a forward-declared type needs.

Once the header stops pulling in the generated class, the tests lose member access. I could add public accessors such as a list() getter. That would only bring the exposure back under new names and widen the interface for tests alone. Since setupUi gives every widget its Designer object name, QObject::findChild with the type and name reaches the same widget with no new API. The test already does this for the view actions (findChild<QAction*>), so it fits. I am keeping the lookups inline rather than caching a pointer. The widgets live as long as the dialog, so each lookup returns the same object.

There are a few things to watch. The list's type used to come through the generated header. The test now needs its own include of cl_vyber_adresare_seznam.h so SeznamPolozek is a complete type for findChild<SeznamPolozek*>. QPushButton also needs an explicit include, because it no longer arrives through the generated header. A lookup by the wrong name or the wrong type quietly returns null and crashes the test instead of failing it. That is acceptable here, since the names are fixed by the .ui file, but I should check that lv_1 is really promoted to SeznamPolozek. The search is recursive, so widgets inside layouts are still found.

Other code has to change with this. The constructor body needs the ui-> prefix throughout, and so does the rest of cl_vyber_adresare.cpp, such as nastavStav and the list filling. The Z_Adresar_pro_vstupni_data and Nastaveni_Pseudotarifu forms and their tests need the same treatment, with their tests switched to findChild for radio buttons, line edits, time boxes and updowns. That test file also includes the picker's list header. Anything else in the project that touches these widgets from outside still needs a look.

The test should keep pinning down exactly what it does now, unchanged. That covers the entry order with hidden and upper-case names and the status text. It covers the drive box having 4 items, with the share shown with its source. It covers cancel returning the start text, and confirming a deep folder returning it with a trailing slash. It covers the drive list above the root, with cb_1 disabled until something is chosen. Finally, each view action must be the only one checked, set the list's mode, flow and header, and keep the 5 entries.